Deleting many clips at once, for example a ripple delete, freezes the GUI thread. Each clip's item closes its decoders, and closing destroys the decoding instances right there. Freeing their frames, codec threads and file handles takes long, and it adds up over many clips. Closing should return quickly, with that cleanup happening off the GUI thread. The stream's other decoders must keep decoding meanwhile. Frames already taken from a closed instance must stay valid. A new decoder opened on the same file right after must work normally.

Today FFDecoder::close gathers the instances it gives back into a list called released. It unpins what it had pinned, then calls ffdecoder_mem::releaseDecPrivate on each instance inline before clear(). PlayerItem2's destructor calls closeDecoders, so deleting many items on the GUI thread pays the full destruction cost of every instance, one after another. The instances are already out of g_dec_map's lists and idle by the time they are destroyed. Nothing else can reach them, so who destroys them, and when, no longer matters for correctness.

I'll keep close() synchronous and add a variant, closeReleasingElsewhere, both built on a shared closeReleasing(bool). The variant hands the released instances to a single process-lifetime releaser thread. That thread takes them from a queue and destroys each one without holding its own mutex, which stays a leaf lock. Its thread starts lazily on first post and is never torn down, just as the pools are never destroyed. I'm not making every close asynchronous. Tests and shutdown rely on deterministic teardown, and clearGlobalFFDecodersPrivate has to wait for pending releases first, so I add ffdecoder_mem::waitReleased for that and for tests. PlayerItem2's destructor then closes its video and audio decoders this way under m_itemLock, skipping any that are not open, before deleting them.

The decoder test opens three decoders on index_h264.mp4. It requests frames 2.4 s apart so each decoder needs an instance of its own, and checks that the stream's list holds three. It then closes two decoders the new way and checks that they report not opened and that the list drops to one immediately. The remaining decoder and a freshly opened one must still decode the right frame indices. After waitReleased, the frames kept from the destroyed instances must still show their indices, and the list must be empty once everything is gone. I'll also add a movie-item test that deletes clips while pictures are being prepared, and a ripple-delete and undo test that checks the frames shown.